When the fixed-cost evaluation is on, the category tree on the charts and registers tabs also gets filtered down to the evaluation's categories. The evaluation belongs to the bookings tab only. Other tabs should keep their full tree, and going back to the bookings tab should filter it again.

Right now CategoryPanel::options() switches the tree to Mode::FixedCostEvaluation whenever m_fixedCostEvaluation is set and m_mode is either Charts or Bookings. So the restricted tree leaks onto the charts tab. Probably it also reaches the registers and yearly-overview tabs wherever they use one of those modes. The flag stays on while the user moves between tabs, so any tab in those modes inherits it. The fix is to narrow the condition. The evaluation mode applies only when the flag is on, the current tab is the bookings one (m_tab == 0), and m_mode is Bookings. Otherwise m_mode passes through unchanged. I'm keeping the flag itself alive across tab switches rather than turning it off, because coming back has to restore the filtered tree and the "alle" caption without re-running the evaluation button.

I'll update the comment on setFixedCostEvaluation to match, and expose a fixedCostEvaluation() getter so callers can check the state. I still need to confirm that m_tab is updated, and the tree rebuilt, on every tab change. A test should do three things. First, switch from the bookings tab to TabRegister, then TabJahresuebersicht, then back to TabRegister, and check each time that the tree is no longer the evaluation's, then check that it has every main category. Second, return to the bookings tab and check the evaluation tree again. Third, check that the income and one-off choices still re-filter it.